The game-data test checks each shipped sound's WAVE header and data chunk by parsing the bytes itself, but it never confirms that the game's own wave loader accepts those files. A sound could pass the check and still fail to load in the game. The test should also prove the real loader reads each file with the same format and every sample.

Right now SoundsArePcmWaveWithFormatFirst walks each sound file's chunks by hand. It pulls out the channel count, sample rate and block alignment from the format chunk, and the data chunk size. It then asserts that a data chunk was found, that its size is positive and that the size is a whole number of blocks. That shows the bytes are well formed by the test's own parsing. It says nothing about whether ReadWave, run through a platform::RiffReader, agrees. A difference in chunk handling between the two would not be caught.

So inside the same loop I open each file with RiffReader::OpenFile on DataPath(e.name) and run ReadWave into a WaveData. I check that formatTag is WAVE_FORMAT_PCM and that channels and samplesPerSec match what the hand parse found. I also check that samples.size() equals dataSize, so no bytes are cut off or padded. This needs the audio/wave_file.h and platform/riff_reader.h includes. I use ASSERT on the open and the read, because the field checks after them mean nothing if either fails.